The documentation templates can quote the percentile, t value and adjusted percentile, but not the 95% interval estimate that the raw score converter now shows in its expanded window. Authors need `{{interval …}}` (one or both ends) and `{{zcc …}}` placeholders so help text quotes the program's own figures.

This file's header lists the placeholders the template expander understands. Each one names a computation and its arguments, such as `{{tscore RAW MEAN SD N}}` and `{{adjusted RAW MEAN SD N DECIMALS}}`. The converter now calls `SmallSampleInterval` and shows the result in `lblInterval`. Without a placeholder, anyone writing help text would have to type those numbers by hand. The program's formatting would then drift from the text, for example "> 99.9" for a bound that rounds to 100, or "< 0.1". Reusing the same computation and bound formatting keeps them in agreement. I will add `interval` to give the whole "low to high" text, as in "58.5 to 96.0", plus `interval-low` and `interval-high` for a single end. I will also add `zcc` to give the z-CC with its interval.

Defining them in the header is only half the work. The expander needs matching handlers, probably next to the existing ones, and I still need to check how they pass the reverse flag and the z-CC decimals. A test should expand the examples from the interval rows. For instance, 115/100/15 with n 10 should give "58.5 to 96.0" at one decimal, and the one-ended variants should match each end.